The app needs a way to send a file or folder to the desktop trash on Linux instead of deleting it for good. The hazard is that Qt's move-to-trash quietly uses the current working directory as the "trash" when it cannot find or create a usable one. A user could then lose track of a file that seemed to be trashed. The operation should report failure when the file does not exist or when no proper trash can be used. It should never drop files into a stray directory.

Today the platform Shell module only offers ShellOpen and a hook for tests; there is no trash operation at all. The obvious route is to call QFile::moveToTrash directly. The trouble is how Qt's Unix implementation behaves. On a volume other than the one holding the home directory, it tries $topdir/.Trash/$uid, but only if .Trash is a real, non-symlink directory with the sticky bit set. Next it tries $topdir/.Trash-$uid, and then the home trash under $XDG_DATA_HOME/Trash. If none of those work, it falls back to the current directory rather than failing. I can't fix that inside Qt, so I want a pre-check that walks the same candidates in the same order and refuses when none is usable.

The check compares QStorageInfo for the absolute, cleaned path against QStorageInfo of QDir::home(). For the .Trash case I use lstat rather than QFileInfo, so a symlink is rejected and the sticky bit can be read. Each candidate is created with owner-only permissions, as the trash spec asks; if mkdir fails but a directory is already there, I accept it. The home trash comes from GenericDataLocation, and an empty result means no trash. Creating the directories during the check is fine, because Qt would create them anyway.

There is still a gap. Qt might reject a directory that exists but isn't writable, where my check would accept it. I'll keep that in mind rather than call the two identical. MoveToTrash also returns false early when the path does not exist. The header needs a declaration, and callers that delete files should probably switch over. That still needs a look.

Tests should pin down a few cases. A missing path returns false. With XDG_DATA_HOME pointing at a temp directory, a file on the home volume ends up in Trash/files. When the data location can't be made into a trash, the call returns false and the file stays where it is, with nothing landing in the working directory.